Structure changes on local databases fail when the database holds views. Renaming a table, dropping a column or changing a field's type is refused by SQLite with a view error as soon as any view refers to a table that no longer exists, or to the table that a field change rebuilds and puts back under its name. The servers do not behave this way, so converted databases with stale or dependent views cannot be restructured locally. These changes should succeed whatever views exist. Views should keep their text, triggers should not be rewritten, and a failed change should leave the database unchanged.

Today the local table code issues the structural statements directly. `dropField` runs `ALTER TABLE … DROP COLUMN` on its own. `Impl::changeField` builds a work table, copies the rows, drops the original table and renames the work table to the original name. `renameTable` drops the indexes, runs `ALTER TABLE … RENAME TO` and then recreates the indexes. SQLite re-parses the whole schema on a rename or a column drop, views included. Any view whose text names a missing table makes the statement fail. In a rebuild, that includes every view on the table being rebuilt, because the original is gone at the moment the work table is renamed.

The `legacy_alter_table` pragma alone does not cover this. It keeps a rename from rewriting or checking triggers and views, which matches how the servers leave them. But I don't want to rely on it for the column drop. Instead, I'll put a helper, `changeOutsideViews`, around each of the three structural steps. It reads every view's name and `sql` from `sqlite_master` ordered by rowid, opens a savepoint, sets `legacy_alter_table = 1` and drops all the views. Then it runs the change and recreates each view from its stored text, in the original order. Rowid order matters: a view built on another view has to come back after it. CREATE VIEW does not resolve table names when it runs, so a view that refers to a missing table can be recreated as it was. After a rename, the views keep the old table name in their text, which is the server behaviour I want. I'm also setting the pragma during the change so triggers are left alone as well.

The pragma is a connection setting and is not undone by a rollback. So I'll read its current value first, through a small `legacyAlterTable` helper, and restore it explicitly on both paths. On success, I restore it and then RELEASE the savepoint. On any exception, I ROLLBACK TO the savepoint, RELEASE it and restore the pragma, all inside a nested try that catches and ignores `EngineError`. That way the error the caller sees is the original one, from the change or from recreating a view, and the database is left with nothing changed. I'm using a savepoint rather than BEGIN because these calls probably already run inside a transaction opened by `changeStructure`; that still needs a look.

In `changeField` I'll wrap only the DROP and the RENAME. Creating and filling the work table does not trip the view check, and views are unaffected until the original table disappears. Indexes are still recreated afterwards, outside the helper, in both `changeField` and `renameTable`.

The helper needs to be public so other local-database code can use it. I'll close the anonymous namespace after `legacyAlterTable`, define `changeOutsideViews` at file scope and reopen the namespace for `requireTable` and the rest. It also needs a declaration, with `<functional>` included, in the header that declares the local database classes, with a comment on why views have to be set aside.

Tests should cover several cases. A view on a table that has already been dropped must no longer block a rename, a column drop or a field type change on another table. A view on the table being changed must survive all three operations, with its stored text unchanged, including the old name after a rename. Views that depend on each other must come back intact. A change that fails, for example dropping a column that a view still needs, must raise the original error, leave the views and columns as they were, and restore `legacy_alter_table` to its earlier value.